Correlated EXISTS subqueries are slow. Each outer row probes an index, and each probe walks the general key comparison. Where a multi-column key is probed by its first column alone, the search steps back over many equal entries. The EXISTS answers and the probes should both get faster. Every result must stay the same as the plain way gives, and each new fast path must be switchable so tests can compare both.

The header declares every engine fast path as an extern rtl::FastPath in namespace vex::fastpath. A matching list sits in another file: each one is defined as constinit there, with its design note and test name, and listed in kEvery. I am adding three fast paths. One is a hint-based probe that starts from the leaf the last look-up ended in. One is a plain-number order for a multi-column key whose first column is compared alone, through HasPlainNumberKey when FCompareFieldCount is 1 and the whole-key flag is off. The third answers EXISTS from the index entry alone. Each needs a declaration here in the same position as in kEvery: HintProbe after HintRange, PrefixNumberOrder after CutKeyInOnePass, and ExistsFromIndexEntry after ExistsByLookUp. That keeps the two lists easy to check against each other.

Tests should run every correlated query with all three fast paths on and then off, and compare the rows each way gives. The cases should cover EXISTS and NOT EXISTS on the key's first column alone and on both columns. At least ExistsFromIndexEntry must be asserted as taken.